Compressing an item currently makes a large heap allocation on every call, and since each stored page passes through CompressItem, that cost adds up. Per-call working memory should come without that allocation, the output bytes must stay the same, and the header's description of working memory must stay accurate.

Today CompressItem returns early for an empty item. Otherwise it calls NewBlockWork, which hands back a heap buffer in a unique_ptr, and passes that buffer to AppendBlock for each piece of up to kPieceSize bytes. The buffer lives only for the call and is reused across pieces, so the only real cost is the allocation. Because an item comes through here per stored page, that large allocation happens again and again. I'll declare the buffer as a local array of 2 + kBodyWorkSize bytes, matching the size the work area needs. That is the same approach the compressor already takes with its 8 KB hash table, and it keeps the functions free of shared state and callable from any thread. A reusable thread-local or shared buffer would break that property, so I won't use one.

The cost is stack depth. The header will now say that CompressItem holds a 32 KB block buffer on the stack alongside the 8 KB table, so that comment has to be updated. Callers that run on small thread stacks deserve a look. NewBlockWork may still have other users, and I need to check that before deciding whether it stays. A test should pin down that the compressed output is byte-for-byte unchanged for empty items, items smaller than one piece, items exactly one piece long, and items spanning several pieces. It should also cover concurrent calls from several threads.